Batch (auto-play) runs of a tutorial have no reliable way to know when the page sequence is truly waiting for the learner. Feeding the next scripted input too early breaks runs. Feeding it too late makes them slow, because glides, pauses, animations, transitions and no-device clip clocks all run on wall-clock timers.

The frame should be able to answer, at any moment, whether its sequence is idle. Idle means nothing is being built or requested, no step run is pending, and nothing timed is still under way. The timed steps should also be paced by the player's clock, so a fast batch run can skip their waits.

Today the frame drives a page by posting KM_FRAME_RUNSTEPS from ShowPageNow. RunSteps then walks FSteps until a runnable's Start takes over, or the narration hook claims the end of the page. Nothing records that a run is queued but not yet dispatched. Nothing records that the sequence stopped because narration is pending. The cursor glide in TMoveCursor ticks on a plain QTimer, so an outside observer cannot tell "waiting for the learner" from "waiting for a timer". I want a single query, SequenceIdle, that the batch runner can poll before giving the next input.

For the query to be exact, the frame needs two new pieces of state. FQueuedRuns goes up when ShowPageNow posts the message and down when Dispatch handles it, clamped at zero with std::max. The clamp covers runs posted elsewhere without the counter. FWaitsForNarration is set only on the branch where narrationHook accepts ContinueSteps. It is cleared in every RunSteps that gets past its FBusy and FInstance check, and in StopSequence and Unload, so a stopped or unloaded page never reads as busy. SequenceIdle then returns false in any of these cases: FBusy is set, FRequests is non-empty, a run is queued, or narration is pending while an instance exists. It also returns false while the move cursor is gliding or the pause is running. Finally, when the current step index is in range, it asks TPlayClock::RunningUnder whether any play timer under that step is still active.

That last check is why I am moving timers to TPlayTimer rather than adding a "running" flag to each step type. A flag would need every runnable to report honestly. Parenting the timer under its control lets the clock answer generically. The glide timer becomes a TPlayTimer owned by the cursor, and its connect must use TPlayTimer::timeout. Pause, animator, transition image and media clip clock get the same treatment. The animator's timer is owned by the animate, so RunningUnder finds it beneath the step. With the clock doing the pacing, the old kiv::StepInterval indirection is dropped.

Edge cases I want a test to pin down:
- Idle right after ShowPageNow must be false until the queued run is dispatched.
- It must be false while a pause or glide is active.
- It must be false while narration is awaited on the last step.
- It must become true after StopSequence or Unload, even mid-narration.
- A negative or out-of-range FStepIndex must not be indexed, since -1 and INT_MAX are both used as sentinels.
- A null entry in FSteps must be tolerated.